Some cameras have RTSP stream addresses with long paths and queries, often with tokens and channel or profile names. Such an address does not fit the 64-byte host field of the connection record, so today it gets cut off and the control cannot reach those cameras. The control should pass the whole RTSP address to the camera. File names for snapshots taken from such a camera also need to stay within what a folder entry can hold.

Right now StartDevice copies the host into info.host with CopyTextField, limited to kConnectionFieldText, and then calls CreateCameraDevice(info). An RTSP URL that is longer than the field is truncated there, so the device opens the wrong address. CreateCameraDevice now takes an optional address alongside the record. When IsRtspAddress(host) is true, I pass the host to it whole, run through ConvertText with kCameraAddressText. The static_assert ties that limit to the device's kCameraAddressMaxBytes, so the control never keeps a longer address than the device accepts. For any other host I pass an empty string, which keeps the current record-only path. I could widen info.host instead, but that changes the record layout that other callers depend on, so a separate argument is the smaller change.

Once the host can be long, PlayVideo's m_strCameraTag can be long too. It is built from the address with '/', ':' and '.' replaced by '_'. A snapshot name adds a time stamp and an extension to that tag, so I cut the tag to 200 bytes with ConvertText, which cuts at a character boundary and never splits a multibyte character. Tests should cover a URL of several hundred bytes reaching the device intact, a non-RTSP host still going through the record, and a long tag being cut at a whole character.